Looking up a module-level name from the extension with `vo::global` fails with NameError when the name is a builtin such as `open`. A Python function in the module would find it. That forces callers to write their own lookup that falls back to builtins. `global` should resolve names the way the module's own Python code does.

Right now `global` checks only `g_globals` through `PyDict_GetItemWithError`. On a miss it raises NameError unless an error is already pending. So a lookup error is preserved, but builtins are never consulted. The YAML loader works around this with its own `module_or_builtin`, which repeats the module-then-builtins lookup just to find `open`. I will move that fallback into `global` itself: after a miss with no pending error, fetch `PyEval_GetBuiltins()`, return nullptr if that fails, and otherwise look the name up there too. Only then raise NameError. After that the helper in the loader can go, and `load_yaml_file` can call `vo::global(s_open)`. I will also reword the header comment to describe the new behaviour. `module_object()` seems to have no remaining users, so I am dropping it and its declaration as well.

One subtlety: `PyEval_GetBuiltins` reflects the current frame's builtins, or the interpreter's when no Python frame runs. That matches what the loader already did. Tests should check three things. A builtin like `open` resolves. A module global that shadows a builtin wins. An unknown name still raises NameError with the same message.